In Eml mode, a meeting request is saved as a bare .ics file made by the appointment writer. That file has no iTIP method, and the invitation's mail is dropped. Meeting requests should be saved as mail messages that keep their scheduling meaning, like other mail.

The form table has a special Eml entry. It sends any item whose message class is "IPM.Schedule.Meeting.Request" to BuildICalendar with ".ics" and "text/calendar", whatever the item type. That builder writes a plain VCALENDAR with no METHOD, so the result reads as an ordinary event, not an invitation. The message around it is lost. The builder is being extended to take a method and to map response classes to ACCEPTED, DECLINED or TENTATIVE. That work fits a mail-based path where the calendar travels as a part of the message. Keeping the table entry and threading a method through it would still yield a standalone file and would leave responses out.

I drop the entry, so a meeting request probably falls through to the general mail form in Eml mode. Contacts and appointments keep their Internet forms. I still need to confirm that the mail path actually embeds the calendar part with METHOD:REQUEST. A test should check three things. A meeting request in Eml mode produces a message, not an .ics file. The message carries a text/calendar part with the method. Response classes, matched without regard to case, carry the attendee's answer.